The HD characters and HD videos switches exist in the model, but nothing behind them does any work yet. The sprite entry point says it does nothing until the sprite pipeline arrives, and the video side has no way to start a run. Players who turn these switches on get no HD sprites or videos, and there is no command-line way to make them either. Both pipelines should really run, report their progress, and be cancellable. A sprite run should wait while background or video work is under way. The command line should offer `enhance --sprites` and `enhance --videos`.

Today the header declares `startSpriteEnhanceWhenFree` with a comment saying it does nothing until the sprite pipeline exists. The sprite and video state already lives in the model: the `is…`, stage, done and total fields. `m_spritesWaiting` is already a member, but no property exposes it. The two tasks are held as `TaskHandle`, while the background run uses `TaskSlot`. So `shutdown` has to loop over both handles, null-check each one and call `cancel()` through it. The model has no start, finish or progress methods for either pipeline, so the switches have nothing to drive.

I want the sprite and video pipelines to mirror the background one. Each gets a start function, a finish handler taking a `TaskOutcome`, a progress setter and an `isEnhancing…` setter. The implementations go in their own source files. I am switching both task members to `TaskSlot`, because it already manages start and cancel for the background run. That lets `shutdown` call `m_videoTask.cancel()` and `m_spriteTask.cancel()` directly, and `reactToHdVideos` can cancel when the switch goes off. Keeping the old handles would mean a third hand-rolled lifetime scheme. Progress setters would otherwise repeat a "compare, assign, emit" block for each field, so I am adding a small `setField` template that takes the member and the change signal as a pointer to member function. The video side then sets done, total and `std::optional` secondsLeft through it, and the optional's comparison handles the "unknown" case.

The queuing rule needs care. A sprite run started while background or video work is running sets `m_spritesWaiting`. That needs a property and a `spritesWaitingChanged` signal so the UI can show "waiting". Whenever the video run ends, however it ends, `finishVideoEnhance` retries `startSpriteEnhanceWhenFree` if sprites are waiting. The background finish probably needs the same retry, and that still needs a look. `startSpriteEnhanceWhenFree` should do nothing when the switch is off, the sprites are already complete, or a sprite run is already going. `startVideoEnhance` should bail when there is no disc, a video run is active, or the resources folder is missing. Videos are not queued behind backgrounds; the switch just stays on. The video run records completion only when it finished without a stop request, and shows the error message on failure.

The command line's `runUntil` must also wake on the sprite and video `isEnhancing` signals. The progress line needs an overload that takes explicit stage, done, total and seconds, with done clamped to the total. Tests should pin several things down. A sprite request during a video run waits, then starts once the video run finishes. `spritesWaitingChanged` fires once per actual change. Turning HD videos off cancels the run without marking it complete. `shutdown` cancels both tasks.